The solver does far too much repeated work on each pass. Every rung of the solving ladder, from basic placement up to pointing, looks at every row, column and box again, even where nothing has changed since it last looked. This costs most in the quickest solves and after every guess. Each rung should look again only at the houses where a value or a candidate has changed since its last visit. The solutions must stay the same. The in-process benchmark should time only the solve itself, not the copying and freeing around it, so that the gain can be measured.

Today a solving state keeps its empty cells as a bitset of 64-bit words. Each cell has one bit at reading position y * SIZE + x, and next_empty walks those words so that scans skip filled cells. Beside the record sits a compile-time peer table. The ladder itself keeps no memory between passes, so each rung sweeps all SIZE rows, columns and boxes every time. Most of those sweeps find nothing, because nothing in that house has moved since the rung last looked. That wasted sweeping is the cost I want to cut.

My plan is to keep, inside sudoku_grid, one "to do" mask per rung for rows, for columns and for boxes. The rungs are RUNG_BASIC, RUNG_ROW_COL, RUNG_BOX and RUNG_POINTING, ordered cheapest first. Putting the masks in the record matters, because a guess still copies one flat block and the child inherits exactly what is pending. Each rung needs its own masks rather than one shared set. When one rung clears a house after looking at it, a rung that has not yet looked there must still see it as changed. SIZE is at most 25, so a house mask fits in an int32_t. For the same reason I can replace the 64-bit cell bitset with row_empty[SIZE], one int32_t per row with bit x marking cell (x, y) empty. That is simpler to step through row by row, and it lets me drop CELL_WORDS and next_empty. The rungs will now work house by house, so the peer table probably goes too. Pointing needs to map changed boxes to bands and columns, so small helpers such as boxes_across, bands_of and columns_of_boxes come with it.

Everything that changes the grid has to record what it changed. That means set_case, and every candidate strike, through a note_changes that marks the rungs from a given one on. If a strike is missed, a rung could skip a house where it would have found progress. That would not give a wrong answer, but it could lead to extra guesses or a stalled solve. The root's masks probably need to start full (ALL_HOUSES) for every rung, so that the first pass sees everything; init_grid needs a look for that. init_grid and set_case must also keep row_empty right.

To test this, the solutions over a puzzle file should be identical to before, and the number of guesses should be checked against the old solver. The benchmark now times resolv alone, using the time stamp counter, on a copy made beforehand. That gives the comparison without the noise of making and freeing the copy.